A tick can run inside another tick. When a host handles the arrival event, which fires from inside a tick, and in that handler routes anew to a destination and then keeps a message loop running (for example by flashing a message for a while), the main window's tick runs again nested inside the first one. The same happens inside a command that stopped the timer while it shows a screen. Nested ticks move the car and re-run navigation in the middle of work that assumes it has the window to itself. Ticks must never nest, and a command should still get its own tick when it finishes.

The window's tick is driven by timer 670. The code seems to keep it from nesting by stopping that timer, at least around commands that open screens, such as the GPS status command. That protection depends on the timer staying stopped. Routing to new coordinates through the API arms timer 670 again. So once a host calls CalculateRouteToCoordinates from a callback and then pumps messages, any inner loop will dispatch a WM_TIMER and the tick runs again. FlashMessage with its 1500 ms duration is one such loop, and a modal screen is another. This can happen inside the arrival handler, which is itself inside a tick, or inside a command that believes it has silenced the timer.

Stopping the timer more carefully, for example by having routing check whether a tick or command is running before it re-arms, would spread that knowledge across every place that arms the timer. It would still miss any path added later. I would rather have the tick itself refuse to run while a tick or such a command is in progress, probably using a guard the tick checks and the command holds. Routing can then arm the timer as it does today. A timer message that arrives while the guard is held is simply ignored. A command that stopped the timer should run one tick of its own at its end, so the car does not sit still until the next timer period. I still need to check which other commands stop the timer and whether they all end the same way.

There are a few edge cases. The arrival handler runs inside the tick, so the guard has to be held across the event dispatch and not just around the movement step. The guard has to be released on every exit path, including an early return after arrival. Re-arming the timer inside the guarded region must not lose the timer for later: after the outer tick or command returns, ticks should resume normally.

The tests need a reliable way to see that a tick ran. Playing a track back as the GPS does this, because every tick moves the car to the next fix, so a change in m_fixLat means a tick happened. The route goes from a to d with the 3-D view on, so arrival pauses instead of opening its screen, and the track is played to near d. One test handles the first arrival callback by routing again to d with the text "again", checking that the result is kQuenDone, and then flashing. It then asserts the car did not move during the flash. The other test opens the GPS status screen with kCmdGpsStatus and does the same inside it. It asserts no tick ran inside the command, but that the position did change once the command returned.

The test file needs the command ids, the drawing helpers for FlashMessage, the Bstr wrapper, and the screen-step support that runs code while a screen is open. Its header comment should also mention ticks that never nest.